Each image writer tidies the EXIF, XMP and IPTC blocks itself just before writing them. The PNG writer adjusts EXIF only for width and height, so resolution and other fixes can differ between formats. Metadata should be prepared once, in a single step before any writer runs, and every format should write those same prepared blocks.

Today writeMetadata in the PNG writer builds its own copies of the blocks. It calls exifForOutput with the image width and height, and it calls xmpForOutput and iptcForOutput. It then writes the eXIf chunk, the iTXt XMP chunk and the raw-profile IPTC text, skipping any block that comes out empty. The TIFF and JPEG writers do the same. exifForOutput is also gaining a resolution argument, and Photoshop resources are becoming part of Metadata. If each writer kept its own copy of this clean-up, every writer would have to learn resolution and resources on its own. Moving the work into one earlier description step, and making writers purely serialise, keeps all formats in agreement.

So the PNG writer should take meta.exif, meta.xmp and meta.iptc as they are. Binding them by const reference avoids copying, and the empty checks still apply. Nothing here needs a mutable copy. That is different from TIFF, which pads IPTC. I still need to check that every path into writeMetadata goes through the description step first, or the blocks would be written unprepared. A test should pin down that the eXIf, XMP and IPTC payloads in the PNG output equal the prepared metadata byte for byte, with no second round of adjustment, and that empty blocks produce no chunk.